When a payment's answer is lost and the till looks up the request's key afterwards, it is too cautious and sometimes wrong. A "stored" answer under an older key is not believed, so the record is read back for nothing. A "not stored" is discarded whenever the back end's answer carries no readable clock, or when the send time looks to be in the future because this machine's clock was off. Several "Date" headers in one answer also confuse the clock reading. The till should believe what is certain and read back only when it truly cannot tell.

Today `keySurelyKept` gives up in several cases where the two clocks could settle the question. If the answer to the look-up has no clock, it returns false even for a key made a minute ago. If the send time by this machine's clock lies in the future, it returns false even when the back end's clock shows that this machine's clock was simply set back. `keyStillTrusted` also rejects a send time an hour ahead. Judging by the sent-before cases named "OldKeyIsReadBackEvenWhenHonoured", `settleWrite` also reads the record back for an old key even when the back end says it holds a stored answer under it.

The rule I want is this. A stored answer found under the key is believed however old the key is, because a back end that found it cannot have forgotten it. Only a "not stored" needs the key to be surely kept. For that, I work out the key's real age from the send time and from the clock offsets at the send and now, when they are known. A send time in the future is no longer disqualifying in itself. If the offset at the send shows this clock ran a day ahead and it agrees now, the key is really a minute old and counts as sure. If no offset was seen at the send but the clocks agree now, I take the same reading. If the clocks agree both then and now and the send still lies two days ahead, nothing explains it, so it is not sure. Without a clock in the answer, only a very young key, a minute old, counts as sure. An hour-old key does not, and a future send time does not either, since a clock jump cannot be ruled out. `keyStillTrusted` should treat a future send time as "now" and not as untrusted.

Reading the back end's clock also needs care. A proxy may add its own "Date", so an answer can carry two, and Qt may hand them over joined with a comma. The back end's clock is the first one. `httpDate` should take the first date of a comma-joined value but still reject trailing junk such as a semicolon and a fragment. When there is no "Date" at all, `apiServerClockOffset` must report nothing rather than a stale or zero offset. I prefer taking the first date over rejecting repeated headers, because rejecting them would turn every proxied answer into "no clock" and push keys back into read-backs.

I could simply loosen the trust window, but that would act on "not stored" answers that may come from a forgotten key and risk charging twice. Deciding case by case from what is actually known keeps the read-back as the fallback whenever the answer is unclear.

Around this, the sale tests' sent-before cases need new names and expectations where an old honoured key now ends as stored from the key's answer. Their descriptive comment should mention that a stored answer is believed however old the key.

The tests pin down the case table for `keySurelyKept`, the `httpDate` table including the joined and malformed values, and a raw HTTP server answering with zero, one or two Date headers. That last check reads `apiServerClockOffset` after a real call, allowing a few seconds of slack. A `settleWrite` table checks the outcome kind for each case and that a read-back happens exactly when the outcome is unclear. The read-back there throws, as a follow-up's would, so an unwanted read-back shows up as a wrong kind as well as a wrong count.